On a busy machine, a run under the harness's virtual clock is not repeatable. A board's load ends at whatever update first finds the loader done in real time. The level's first step then runs extra ticks, so a flight recorded on a slow machine takes a different course. Loads should end at the same updates whatever the machine's speed.

Today Poll reports the threaded loader's result at the first update after mResult leaves ELS_Loading. The comment says this is made the same in a demo's recording and playback. Outside a demo, though, the update at which a load ends depends on real time. With the harness's virtual clock, a slow main thread sees fewer updates go by during a load, so the load ends at a different update. The level's first step then runs as many ticks as updates have passed, and the world drifts.

I want an observer tied to the run, probably the harness's clock, to decide when the load counts as finished, as it does for recording and playback. That needs a count of polls of the load under way. I'll add mPolls, touched by the main thread only and reset when a threaded load starts. If the loader is still running when the observer says finished, Poll joins the thread and waits, just as playback does. Plain runs without an observer keep the current behaviour.

I'll update the Poll comment to match. The test sleeps 20 ms per update while the board loads. It checks that the menu level and a level go live at the same updates, and that the ticks that follow are equal in count and content.